When I play along with a loop over JACK, whatever I record comes back late. The audio round trip delays what reaches the input, so takes and overdubs sit behind the loops I was hearing while I played. Takes should be moved back by the round trip JACK reports so they line up with what was heard. The correction should be on by default, it should be possible to turn it off in the resource file, and it should be saved with the other settings.

The main work happens in the loop, the app and the settings code. The new setting is read after UndoMemoryMB and written out with it, and LoopsApp is driven by it. What I am changing here is the test helper SavedSettings. It snapshots every KorvelInfo static when a test starts, puts them back in Restore() and from its destructor, and its comparison reports whether they are all still at the saved values. Right now it covers WantMidi, MidiDevice, FilterGranularity, OutputDevice, WantRealtimeOut, Polyphony and UndoMemoryMB, plus Output::Unpaced, which is not a setting. A new CompensateLatency static that is missing from this list would escape it. A test that loads "CompensateLatency = 0" would then leave the flag off for every test that runs after it, and the comparison would still report that nothing changed.

So I am adding a bool m_CompensateLatency. It is captured in the constructor's initializer list, in declaration order and ahead of m_Unpaced. It is written back in Restore() and included in the equality check. Nothing else in the helper needs to change. The settings tests already check that the default file gives the flag as true, and that a file setting it to 0 loads without error and turns it off. With the snapshot in place, the tests that follow the one that turns it off will see the default again. This is worth a look when running the suite in its usual order.